Each late-loaded module repeats the same steps: find the module, cast its entry function, call it, and check the table's version. The synth loader and the MIDI loader each carry their own copy. I want one shared way to get a module's table that only comes back when the version matches, so callers stop duplicating the cast and the check.

Today Open in the synth loader calls LateLibrary::OpenModule for a raw QFunctionPointer and reinterpret_casts it to TavoSynthEntry. It calls the entry when one is found and accepts the table only if its version equals TavoSynthApiVersion. MidiInput::Ports does the same with TavoMidiEntry and TavoMidiApiVersion. Both copies can drift apart, and a new module would copy the pattern a third time. I'll rename the raw lookup to ModuleEntry and add a template OpenModule<Api> in the LateLibrary header. It takes the version and returns a const Api* or null, leaving `file` empty when the module is missing and naming it when the module is foreign or the wrong version. A template fits better than a loader per module because every table has a `version` field and an entry of the form `const Api* ()`.

The callers' error text still depends only on whether `file` is empty, so those messages stay the same. MidiInput::ModuleFolders is just a forwarder, so I'll drop it and have callers use LateLibrary::ModuleFolders. That means the MIDI header needs the LateLibrary include for its default argument. The test that opens tavomidi directly switches to ModuleEntry and ModuleFolders and should still confirm the entry resolves and reports TavoMidiApiVersion. The test that an empty folder gives "not a MIDI module" should keep passing.